Filling a large shape costs time in proportion to its width on every row, even where the coverage does not change. The coverage grid walks every cell between the leftmost and rightmost edge it touched and writes one coverage byte per pixel. The painter then scans that array again to find runs. Big solid fills, full-screen backgrounds and bitmap fills pay for every interior pixel twice. I want a row's coverage to come out as a few runs of equal coverage, whatever the shape's width. I also want nearly horizontal edges handled without blowing up the slope.

Right now `AddLine` spreads each edge over the rows it crosses and calls `AddRowPiece`. That deposits signed area into a float row, and each row keeps a `touched_min_`/`touched_max_` pair. `TakeRow` then runs a prefix sum over every column from the minimum to the maximum and writes a `Coverage` byte for each. It zeroes that whole range, and when winding is left over past the last touched cell it fills the rest of the row with that level. Between two edges the running sum never changes, yet every column in between is still summed, converted and written. `PaintSolid` and the shaded path then rescan the array to find runs again. So the cost grows with shape area, not with the number of edges.

The fix is to visit only cells an edge actually reached. Between those cells the coverage holds still, so `TakeRow` can emit spans directly. I'll record touched cells as a bitset per row: a `std::uint64_t` per 64 cells, with `word_stride_` words per row. Then `TakeRow` walks set bits with `std::countr_zero` and clears each word once it has walked it. Setting a bit is idempotent, and `AddRowPiece` hits the same cells again and again. The bitset also keeps the cells in column order without any sorting, which a plain list of touched indices would need, along with removing duplicates. Scanning the words is still linear in width, but 64 columns per word instead of one, and it does no float work for untouched cells. For each touched cell inside the grid, I emit the stretch since the last touched cell at the previous level, then the cell itself at its new level. A small `Emit` helper skips zero levels and empty lengths and merges a span into the previous one when the level matches and they abut.

Edge cases. The spare cell at index `width` takes the last carry: its value must go into the winding and be cleared, but it must never be emitted. A path that runs past the right edge leaves a nonzero winding, so after the loop I emit from `next` to `width` at the last level. That stretch is empty when the level is zero. A row with no bits set comes out as an empty span list, which replaces the old `false` return. Reset must still leave no trace of rows a previous path never took. `ClearRow` zeroes only the cells whose bits are set, so `cells_` and `touched_` stay all zero between paths and only ever need to grow.

While I'm in `AddLine`: the exact `a.y == b.y` test lets nearly flat lines through with huge slopes. I'll drop anything flatter than a small threshold. I'll also swap the endpoints so `a` is on top. Then I compute `dxdy` once and step the x values row by row, using `b.x` exactly on the last row instead of recomputing it. `AddRowPiece` will take a row index relative to `y0_`, since the `Cells` helper that used to subtract it goes away.

Callers must follow. The header gains a span type and the new `TakeRow` signature. `PaintRow` takes the target row plus a span of spans in target columns. It shades each run of touching spans in one go and blends span by span, with `BlendShaded` given one level per call. The rasterizer keeps a spans vector instead of a coverage buffer and calls `PaintRow` only when spans are non-empty. The rest of the painting code probably needs a look too.

Tests should pin down several things. A wide rectangle gives one span per interior row. Anti-aliased edges give short edge spans next to a full-coverage span. Winding carried past the right edge fills to the row's end. The even-odd rule leaves gaps for holes. Spans never overlap and stay in order. Reusing the grid after a partly taken path leaves nothing behind. A nearly horizontal edge produces no NaN or stray coverage.